When a file the release lists is missing on every mirror, the installer keeps asking for it hundreds of times a second and never stops. The log fills up and the user never learns which file is at fault. Other failures behave badly too, or are unproven: a full temporary folder gets retried as if the network were to blame, and a mirror serving oversized or malformed archives could fill the disk. The installer should retry a failing file only a few times, spaced further and further apart, and then end the run naming the file and the reason. Causes that no server can fix should end the run at once. Bad archives should cost no disk space. Debris left by an interrupted extraction should be cleaned up on the next run. End-to-end tests should prove all of this.

Today the failover logic does not remember that a given server already failed for a given manifest entry. When a fetch fails, the entry goes back into the queue and is handed out again immediately. The executor only waits on the sockets when no progress was made. If no transfer is running, that wait probably returns at once, so the loop spins and re-requests the same missing file from the same servers without pause. That explains both the request storm and the runaway log.

The fix I'm building keeps a record per entry and per server: how many times it failed, the time before which that server may not be asked again, and the reason for the last failure. The delay comes from retry_delay and grows with each failure, described as 1 s doubling to 30 s. When an entry has failed kFailuresPerServer times on every server, the install ends and reports the file and the recorded reason.

I prefer this to a flat per-file retry cap, and to blacklisting a whole server. A server missing one file may still be the best source for every other file. server_for still honours the failover rule's choice when it may be asked. Otherwise it picks the server that failed least among those that may be asked. While all of them wait, the executor sleeps instead of spinning. The failure map is cleared in make_dirs so each install starts fresh.

The edge cases split by cause. Local causes, like ENOSPC in the temporary folder, must not enter this retry path at all, because no mirror can fix them. An archive larger than the size the release lists, or one that expands past its file's size, must be refused before it takes disk. A truncated archive on one mirror should fall through to a good mirror. A killed extraction leaves a hidden part file beside the target. The next run must remove it and not mistake it for a user-modified file.

The tests need to pin each of these down, so I'm adding four end-to-end cases. For the missing file, I serve two mirrors and count requests in each nginx access log by matching the file stem followed by ".zip HTTP". Each mirror must be asked between 1 and 6 times. The run must exit with status 2 and print "I can NOT download the file '", the file name and "HTTP status 404". With a backoff of 0.05 s, the gaps are 0.05 + 0.1 + 0.2 + 0.4 + 0.8 s, so the run must take at least 1.5 s. The log must stay under 64 KiB.

For the full temporary folder, I point TMPDIR at a 400k mount. The run must print "No space left on device" within 20 s, must not print the download-failure message, and must ask for terrain.bin exactly once. For the bad mirror, I use a 2 MB mount. The log must show "refused: the server announced" and "File too large", and neither terrain.bin nor Zephyr.linux nor any ".part-" file may remain. Adding a good mirror beside it, plus a halved archive on the bad one, must then complete the install. For the killed extraction, I use a 96 MB file and one stream, wait for the ".plain.terrain.part-" file, and send SIGKILL. The rerun must succeed and log "left by an interrupted extraction". The existing corrupt-archive test now refetches a few times, so it needs the short backoff as well.